The creature factory is configured through long positional argument lists: seven mixed ints and floats for spawning and twelve for the endless wave growth. The level builder unpacks its level-file records field by field to feed them. It also writes the king settings and the wave size and pause straight into the factory's fields. One swapped float silently changes a level's pacing, and the factory's setup is spread across the level code. The factory should take the level file's records as they are and own its own king and wave setup. Spawn behaviour and random draws must stay exactly the same.

Right now `SetSpawnParameters` takes numInitial, two delay bounds, two sub-optimal bounds, maxWandering and optimal, all as separate positional arguments. `SetWaveModifiers` takes twelve positional values. In `BuildCreatureFactory` the level builder copies each field out of its data into these calls. It also sets the mega-tic delays, counts, `kingBudget` and `kingTimer` by hand. In the endless branch it writes `waveSize`, `waveRemaining`, `waveSizeChange`, `waveSizeMax` and `recoveryTime` directly. `ApplyCreatureZones` then overwrites the king fields when `data.kingTypes > 0`. The factory's state is assembled in three places, and nothing catches two floats passed in the wrong order.

I want the factory to accept the level-file records directly: a spawn record, the king record and the existing `WaveModifierData`. The header then includes the level-file header. The king defaults and the level's king setup become two factory methods, and the wave-modifier setter also takes over the wave size and recovery fields. I considered keeping the positional setters and only adding overloads. That would leave the error-prone form in place and two ways to do the same thing, so I'm replacing them outright. The `<cfloat>` and `<climits>` includes move from the level code into the factory source with the logic that uses `FLT_MAX` and `INT_MAX`.

The random sequence needs care. The cleared king timer deliberately spends a `RandomFloat` draw multiplied by zero so that later draws land where they did before. That expression has to move unchanged. The call order also stays the same: spawn parameters, then the king defaults, then creature settings, then zones with kings last, then waves. `SetKings` returns early unless `kingTypes` is positive, which matches the old `> 0` guard. Endless play still gets an `INT_MAX` budget, and the king timer is still drawn between `megaTicDelayMin` and `megaTicDelayMax`. The kings are still applied only when the creature settings load, because that call stays inside `ApplyCreatureZones`.

The tests in this file call the old signatures and must switch to brace-initialised records. The spawn record's field order is not the old argument order. Judging by the expectations in `SpawnParametersLandInTheirFieldsAndPickTheFirstTimer`, it runs numInitial, maxWandering, optimal, then the two delay bounds and the two sub-optimal bounds. I have to reorder every literal by hand, for example `{1, 6, 7, 2.0f, 3.0f, 4.0f, 5.0f}`. For the wave modifiers I'll use designated initialisers so each value is named. Those must follow the struct's declaration order: maxCreaturesChange, maxCreaturesMax, optimalChange, optimalMax, growthRateChange, growthRateMin, and so on.

One behavioural edge appears in `NextWaveCapsGrowsAndFloors`. `SetWaveModifiers` now also assigns the wave size, change, max and recovery time from the record. Fields the test leaves out are value-initialised, probably to zero. That test sets `waveSize`, `waveSizeChange` and `waveSizeMax` after the call, so it still works, but any test that sets them before the call would now lose them. `EndlessWavesGrowAndPauseUntilTheFieldIsEmpty` sets the wave fields directly and never calls the wave setter, so it is unaffected. Other callers of these setters elsewhere in the project probably need the same update, and I should search for them.

The existing tests should pin down that each record field lands in the right member. They should check that the first timer is drawn from the sub-optimal range while numInitial is below optimal, and from the normal range otherwise. They should also keep confirming the king timer, budget and power-up behaviour and the wave growth with its caps and floors. Because the random draws are order-sensitive, the spawning tests, which drive the factory through `Steps`, are also a check that no draw was added or dropped during the move.